When a close applies pending changes and the connection to the server drops partway, the consistency operations report only the refused changes and keep going. They then tell the user about changes that never reached the server. They should stop and report the lost connection instead.

Today, after closing a dataset, callers such as BitBtn7Click, CorrigeNomes and fechaComponentes take the refusals from dm.takeRefusals() and pass only the count and the first message to ReportRefusals. That function only shows a message. So if the apply at close lost the connection, nothing stops the flow. BitBtn7Click would go on to report changed counts or "nenhum". CorrigeNomes would reopen Compras and continue. The Refusals struct probably carries a lostConnection string, but nobody reads it.

I'll add a small wrapper next to ReportRefusals that first reports refusals exactly as before. Then, if lostConnection is non-empty, it throws EConnectionError with that text, which is why the file needs data/sql.h. I'm not changing ReportRefusals itself, so its plain meaning stays intact for any other callers. Throwing, rather than showing another message, lets the existing error handling end the operation. All three call sites switch over.

Tests should pin down three things. An empty lostConnection behaves exactly like today. A non-empty one throws after the refusal message has been shown. With zero refusals and a lost connection, it still throws.